The peak-resident-memory reading (VmHWM) and its reset live only inside the export benchmark. The title-click sort benchmark now also needs to report peak resident memory, at 1,000,000 rows as well. Both benchmarks should share one way of taking that measurement instead of each keeping its own copy.

Today this shared benchmark header offers ResidentBytes, which reads the current resident page count. The peak is measured only by a private PeakResidentBytes and ResetPeakResident in the export benchmark. Those use std::ifstream and std::getline to find the "VmHWM:" line in /proc/self/status, and write "5" to /proc/self/clear_refs to reset the peak. The sort-through-SQL benchmark now runs at a million rows and wants a peak_resident_MB counter. So the pair moves into the shared header as inline functions, and the export benchmark drops its copies.

I write them in the header's existing style: fopen, fgets, strncmp and atof, with kilobytes times 1024, so the header only needs to add cstdlib and cstring. If a file can't be opened, the functions quietly give 0 or do nothing, the same as ResidentBytes. I still need to check that every caller includes this header, and that each caller resets the peak before the phase it means to measure. Otherwise the reading covers the whole process since it started.